The fuzz harness still feeds its own bookkeeping into the coverage the fuzzer steers by. The link's methods are already left out, but the checksum fixing for read replies and the splitting of the input body into queued messages are still traced. Their branches and compares tell nothing about the handler under test, yet they count as new coverage and cost time on every message. I want the harness's preparation and serving code fully out of the coverage, so that coverage and compare feedback reflect only the handler. Behaviour must stay as it is: the same messages, queued the same way.

Today the link class carries an attribute macro that turns off coverage instrumentation for its methods. The comment above it explains why: their branches say nothing about the handler, and tracing their compares for every message took about a third of the time. But that only covers the link. FixReadChecksum, which gives a message that looks like a read data reply the checksum its data needs, is an ordinary function with its own size and byte compares. The loop in LLVMFuzzerTestOneInput that cuts the body into messages, with its memchr for 0xF7, its MAX_MESSAGE bound and its fixChecksums check, is part of the entry point. All of that is instrumented, so the fuzzer is rewarded for shapes of input that only vary the harness's path.

There is a second, quieter problem. A small function like FixReadChecksum is a good candidate for inlining into the entry point, and once it is inlined its code is traced as the entry point's own. At that point the attribute on the callee no longer helps, because the instrumentation follows the function the code ends up in, not the one it was written in. So turning coverage off is not enough by itself; the plumbing also has to stay out of line.

I want one macro that says both things, no coverage and noinline, defined before FixReadChecksum so every helper can use it, with the explanation moved there from the link's comment. The link's methods keep using the same name, so they gain noinline as well. That costs a call per Push and per query, which is small next to the instrumentation it avoids.

For the splitting loop, I could try marking the entry point itself uninstrumented, but that would also drop the code that sets up state and calls into the handler, and the entry point is where the fuzzer expects its own hooks. So I would pull the loop out into its own helper that takes the link, the body, the prefix and the fixChecksums flag and returns the number of messages queued, and give it the same attribute. The entry point keeps only the call and uses the returned count exactly where it used the local counter before.

The loop's behaviour has to come across unchanged. Each message runs up to and including the next 0xF7, at most MAX_MESSAGE bytes; if no 0xF7 appears within that span, it takes MAX_MESSAGE bytes, or the rest of the body if that is shorter. The length arithmetic subtracts the body's base pointer and the start offset and adds one for the terminator. An empty body gives zero messages, and a body ending without 0xF7 still yields a final shorter message. FixReadChecksum is still applied to the span Push returns, so it patches the queued copy in the link's buffer, not the input.

To check it, I would replay an existing corpus through the harness before and after and compare the number of messages per input and the handler's outcome; they should match. Then I would confirm from the coverage counters that no edges remain for FixReadChecksum or the splitting helper, and that the handler's edges are still there. Whether the remaining build flags or interceptors trace anything else in the harness probably deserves a look too.